The RDP control session test that types into a started application window is fragile. It checks a single hard-coded pixel for the echoed letter's ink and expects it to be pure black. Small differences in how the glyph is rendered, such as its offset, metrics or anti-aliasing, can make the test fail even though the keystroke arrived and was echoed. The test should instead confirm that text appears in the window's first text line, whatever the exact glyph shape. Separately, running the in-process test server and client side by side should not race in FreeRDP's logging setup.

The test starts NOTEPAD over the CSML channel and waits until pixel (300, 300) shows the window face colour 0xF0F0F0. It then asserts that (50, 96) is also face-coloured, clicks into the window, sends scancode 0x1E and waits until (50, 96) becomes exactly 0x000000. That ties the test to where the top row of the 'a' glyph falls and to that pixel being fully black. Any change in font rendering or placement breaks it without any change in keyboard delivery. I want the assertion to be about "ink appeared on the first text line", not about one pixel.

I'll add a helper, echoInk, that reads the picture through readPicture and counts pixels in a small box around the first text line (x from 48 to below 168, y from 92 to below 114) whose colour differs from 0xF0F0F0. It assembles the colour from the first three bytes of each 4-byte pixel, and I assume that matches how the existing pixel helper reads colours; that still needs a check. Before typing, the count must be zero, which keeps the "nothing there yet" check. After typing, I wait for more than 10 differing pixels. That threshold tolerates anti-aliased, non-black ink but does not pass on a single stray pixel. The loops also stop at the picture's width and height and skip the scan when bits is null, so an early or small frame cannot cause an out-of-bounds read.

In the same test, the server's connection threads and the test client both run FreeRDP in one process. So each side registers FreeRDP's loggers up front, when the control is created, when the test client is constructed and when the server starts. That way no logger is first named on a connection thread while another thread is using FreeRDP.